When no server address has been set, an upload attempt still ends as a plain failure. For cached events that counts as a try, so after a few rounds they are retried out and dropped, even though nothing was ever sent. Events recorded before the address is known (for example, before the collector starts) can be lost this way. I want a missing address to count as "not sent" rather than "failed". The events should stay stored and waiting, with their try count untouched, and go out normally once an address is set. The send callback's signature changes with this, so callers and tests need updating.

Today the dispatcher's send reports a single bool to its callback. When the base URL is empty, the exchange cannot succeed, so the callback hears false. Live events then get stored, which is fine. But the cached-event path treats false as a failed try. The existing test FailedUploadsRetryTwiceThenDrop shows that repeated failures end with the events gone. Without an address, every call to sendCachedEvents burns a try on rows that never left the device. A bool cannot tell "the server refused or the network broke" apart from "there was nowhere to send it".

I'd rather make the dispatcher say which case happened than have the store or the event handler check the base URL themselves. The dispatcher owns the URL, and checking it on its queue right before building the body keeps the decision in one place. Staying silent without an address is not an option either: the store probably marks rows as in flight and needs a reply to put them back. So the callback gets a three-way result: sent, failed, or not sent. handleEvent then triggers sendCachedEvents only on sent and stores the event otherwise. The store side must treat "not sent" as no try, leaving send_count alone and putting rows back to the waiting status. That part still needs a look when I wire it up. The empty-list case stays as it is, with no callback at all.

In this test file, the oversized-reply test moves to the new callback type. It should expect a sent result and an unchanged reportStrategy of 3, and still see zero calls for an empty send. The new test stores two events, clears the base URL and runs sendCachedEvents four times. It then checks that both rows remain with sendCount 0 and status 1, that the stored count is 2, and that the server saw no requests. Finally it restores the URL and waits for both events to arrive and the table to empty.